A saved match file is reapplied to whatever sheet is loaded purely by column position. When the next sheet has its columns in a different order, or has extra or missing columns, values land in the wrong target fields, and nothing warns the user. The file should remember the sheet column names it was saved with. On a sheet whose columns differ, it should match columns by name and tell the user which columns were left unmapped and which are missing. Older files that have no names should keep working by position.

Today MatchExcelName loads the match file, selects its table, and writes match.fields[i] into row i of the mapping grid. Position is the only link between a sheet column and a target field. CSave_Click writes the table name and one field per row, and discards the sheet column name in column 0 of the grid. With that name gone, nothing can later decide whether a new sheet fits. So saving has to record the column-0 text next to each field. That means MatchFile gains a names list, filled in the same loop that collects fields.

When loading, I gather the current sheet's column names from mapping column 0. I hand them and the match file to a separate fitting step that returns one field per row and reports whether the fit was clean. Keeping this matching out of the form makes it easy to test. It should probably compare names loosely, ignoring case and trailing spaces, because a sheet's headers may be typed a little differently. A file with no names falls back to position, so older files behave as they do now.

On a misfit I set MatchMisfit to a message and show it with an exclamation icon. I clear MatchMisfit at the start of each call so a stale warning does not persist. The CLI can read MatchMisfit to refuse a misfit under --strict-match. If no sheet is chosen the grid has no rows, so nothing is fitted or reported. Tests should cover: saving writes the Name_ entries; a reordered sheet maps by name and gives the exact message once; the original sheet fits again without a message; and a file with no names still maps by position.